Loading a project or picture file can allocate huge bitmaps from very little data. A JPEG header, or a region map that is just two integers, can claim a size such as 16384×16384. The loader then decodes it at full size. Thumbnails are not held to a smaller bound either. Loading should stay within a fixed pixel budget. Oversized pictures should come back scaled down, and region maps should be decoded straight to the size they will be used at. That way a small file cannot make the loader allocate far more memory than the picture it describes.

Today ReadJpegBlock calls DecodeJpeg(block) with no limit, for both the thumbnail and the main picture. DecodeRegionMap checks only that each side is in 1..32768 and that w×h stays under TBitmap32::kMaxPixels. It then allocates the map at its own size. Both sizes come from header fields, so a tiny file can ask for a very large allocation. For JPEGs I'll pass a pixel budget down: kMaxDecodedPixels for the picture and kMaxThumbnailPixels for the thumbnail. The decoder then picks the DCT scale that brings the image under the budget, and a thumbnail that is still over it at 1/8 throws TDecodeError. Downscaling beats refusing because legitimately large photos still load.

For region maps, just tightening the bound would reject legal large maps. Instead I'll add DecodeRegionMapTo. It walks the runs once and writes only the sampled rows and columns into a width×height bitmap, taking the map pixel under each target pixel's centre. DecodeRegionMap becomes the case where the target is the map's own size. The budget then applies to the target, and the map's sides keep only the 1..32768 bound. Tests should check that direct decoding equals decoding and then ResizeRegionMap over random runs, including negative runs, codes above 6 and short maps. They should also check that maps over budget throw before anything is allocated, and that budget edges such as 8192×4096 versus 8192×4097 land as the JPEG cases expect. The project loader probably needs a look so that it calls DecodeRegionMapTo with the picture size.